The C++ sources for the marginal helpers don't match the layout the project's formatter produces. Long declarations and `declare<...>` tables wrap in different places from file to file. Some one-line statements are split while others are joined. The `extern` lists and the registration loop that names every `FuncTable` are wrapped by hand, so they break at odd column positions. Running the formatter over these files gives large, noisy whitespace changes that hide real edits in review. The files should be brought to the formatter's current output, with no change in behaviour, exported names, docstrings or argument defaults.

In this file, `smarginal` picks `smarginal_native` or `smarginal_steps` based on `pristine(self)`. It does this in a single conditional expression that runs past the line limit the other files seem to use. `kSmarginal` and `kSfmarginal` are built with `declare<...>(` and the name and docstring are hung on the next line. The formatter now prefers to put the `=` at the end of the first line and align the arguments under the opening parenthesis of `declare`. The same mismatch shows up elsewhere. The header's `extern const FuncTable` list, the `for` loop in `exec` that calls `m.def` for each table, `kIsMarginal`, `kMarginalFix`, `kQmarginal`, the `check_query` call in `pmarginal_native`, and the `set_item` if/else all disagree with that output.

The cause is plain drift. The code was formatted by hand or under older settings, probably before the column limit or the short-statement rules were set up. I'll just run the configured formatter and keep what it emits, rather than re-wrapping by hand or loosening the config. Hand choices would drift again at the next automatic pass. It also means accepting its decisions where they look odd, such as the aligned table in the registration loop and the single-line `if`/`else` in `set_item`.

What I have to protect is content inside the reflowed lines. The adjacent string literals that make up each docstring must stay in the same order, with the same `\n` breaks, because concatenation gives the Python-visible text. Argument names, type strings and defaults must not change: `false`, `0.0` and `15` for `orvo_smarginal`, and `2048` for `orvo_qmarginal`. The `"Marginal"` return annotation on `kSmarginal` must stay, and `kSfmarginal` must keep having none. The registration loop has to list the same 22 tables. The `post_set_checks` mode condition must still accept the same four values and still map experimental to compact.

No behaviour test is needed beyond the existing suite. It would be worth checking that each function's registered name and signature stay the same, and that `__doc__` for `orvo_smarginal` and `orvo_sfmarginal` is byte-identical. A formatter `--dry-run` check in CI would pin the layout from here on.